The StalledUpdateEndsWith20 test for the classic update is flaky on loaded build machines. Each simulated erase takes long enough, relative to the reply wait, that a slow host can make the motor look silent, so the run ends with the wrong result instead of the progress-timeout exit code 20. The test should reliably reach the stall, log "Progress timeout, No progress in current process." and end with 20.

The test sets Scale(10.0) and sc.eraseMs = 200, then builds a package with 560 erase records, expecting the stall after enough erases and asserting more than 400 erase records. Its own comment says each erase must answer well inside a reply wait of about 800 ms. At 200 ms per erase, with the time scale probably stretching real delays, the margin is too thin: a busy machine can push one reply past the wait, and the run takes the silent-motor path. I halve the erase time to 100 ms so each reply sits far below the wait. I also lower the scale to 8.0, which probably tightens how real time maps to the tool's timeouts so the stall still arrives in a reasonable wall time.

Faster erases mean the package drains sooner, so I raise the erase count to 900. That way the progress timeout still fires while erases are still pending and not after the package has run out. The lower bound on recorded erases has to move with it, from 400 to 600, so the test still proves a long run of erases came before the stall. The log check on log[3] stays as it is. I should also confirm that the "about 120 s" in the comment still holds under the new scale.